Many screens open the SysSetting table with their own ad-hoc recordset query just to pick out one or two fields such as Printer. The manual calibration screen is one of them. Each copy handles the open, the empty table and the close in its own way. All of these screens should read their system settings through one shared path, so the behaviour is consistent and easier to maintain.

Today CManualScreen::OnInitDialog opens "Select * from SysSetting" on db_. When the recordset is open and has rows, it reads "Printer" into a uint8_t and assigns it to printKind only if the read succeeds. It then closes the recordset. The same open/check/read/close pattern is repeated across the calibration, QC, history and service screens, with small variations such as selecting a single column or masking an int32. That duplication is the real problem, not this one screen.

I'll switch to the shared helper in core/sys_setting.h, which the other screens are moving to as well. LoadSysSetting(db_) returns a result whose row member holds the settings, and TakeSetting(row.Printer, kind) reports whether a value was present. The conditional assignment to printKind stays intact: when the table is empty or Printer is absent, printKind keeps its prior value. A test should cover exactly that, checking that printKind is set when SysSetting holds a Printer value and stays unchanged when the table has no rows.